The library's view selector (one game's page, the all-games grid or the favourites grid) is a plain integer-backed enum. Raw numbers like 0, 1 and 2 stand in for views in tests, and the left panel's group header takes the view as a bare int. I want the view to have its own type that cannot be silently mixed with integers or other enums. Behaviour must stay the same.

Today LibraryView is an unscoped enum with an int base and values LibraryView_Game, LibraryView_AllGames and LibraryView_Favorites. Because it converts to int implicitly, DrawGroupHeader takes its view as an int and compares it against ui.selection.libraryView. The selection-rule tests build LibrarySelection values with literal 0, 1 or 2 in the view slot, so a reader has to remember that 1 means the grid. Nothing would stop someone from passing a NavSection or any number where a view is meant. I make LibraryView a scoped enum with Game, AllGames and Favorites. I move its definition out of the header that holds NavSection, probably next to LibrarySelection, and I leave NavSection as it is.

Once the implicit conversion goes, every use has to say LibraryView::… explicitly. That covers DrawGroupHeader's parameter and its callers, the grid call in DrawRightPanel, ShowGameInLibrary, OnLibraryRescanned, the screenshot and benchmark helpers, and the tests. The ternary in ShowLibraryFrame is fine because both branches have the same type. In the table-driven tests the literals no longer compile, so I add local constexpr names (page, grid, favourites) and keep every expected outcome the same. The tests should still show that removing or uninstalling a game falls back to the grid, and that "nothing selected" keeps Favorites. Anything that stores or logs libraryView as an integer still needs a look for an explicit cast.